Today a rewrite run reads the whole protocol into memory as a vector of line strings, and printing to standard output holds the whole rewritten output too. Large protocols therefore use far more memory than they should. The run should read the file without copying every line. It should still show nothing on standard output when a run fails, and it should notice when the file is cut short by another program during the run.

The rewrite entry points RewriteProtocolTo and RewriteProtocol take a const std::vector<ProtocolLine>&. So the loader has to copy every line into its own string, and the stdout path then collects all the output into a string before printing it. I want the input to become a ProtocolLines object that the loader can fill from a mapped file, with lines handed out as string_views. That means both declarations here change their parameter type. ProtocolWalk, CheckTableLayouts and the tests that call LoadProtocol have to follow. Inside the walk, code that bound a const ProtocolLine& switches to string_view. The signatures check can no longer build a concatenated std::string, so it tests PreOpen and then ChiefJudge on the remainder. ComputeRank now receives a ranges subrange instead of a span.

For stdout, I run the rewrite once to check that it succeeds, then a second time to print through a reused buffer. That avoids holding the whole output at once. A mapped file can be truncated underneath the run, so after printing I check lines.Intact() and report the file as cut short. Tests should confirm that the output still matches the saved rewrite byte for byte.